The desktop app can only open single document files. A harvest-planning project folder, the kind the command-line planner already understands, cannot be opened in the GUI. Passing a folder on the command line should open it as a project. The app should also remember recently opened projects alongside recent files. When the user starts a new document or opens a plain file, any project state from before should be forgotten so it does not leak into the new session. The main window should open maximized, since the map views need the room.

Today the constructor loads only `recentFiles_` from settings, and `saveRecentFiles` writes only that list back. `start()` tries `openDocument(options_.file)` when a path is given, falls back to `newDocument()`, and then calls `frame_->show()`. Nothing checks whether the path is a directory, so a project folder goes to `openDocument` as if it were a file. The project loading sequence (terrain, volume, streams, roads, boundary, landings, timber exits) is shared now with the CLI through helpers like `projectInputs`, `startProject` and `placeTimberExits`, and `PlanSummary` has moved out of the `cli` namespace. So the GUI can probably reuse that flow instead of repeating it.

In `start()` I check `QFileInfo(options_.file).isDir()` first. For a folder I create a fresh document, show the frame maximized, and only then call `openProject`. That way any prompts or progress have a visible parent window. The file path keeps its old fallback and also switches to `showMaximized()`. Project state needs members: `projectFolder_`, `projectText_`, `savedFingerprint_`, `planSummary_`. Both `newDocument` and `openDocument` must clear them. Otherwise a later save or dirty check could compare against a stale project, and a plan summary could show up for an unrelated document. I clear them right after `canvas_.clear()`, which is after the command succeeds, so a cancelled command leaves the project intact.

The project code will need confirmations such as unsaved changes or overwrites. Calling `QMessageBox::question` directly would make it untestable, so I add an `ask` callable set in the constructor. It uses `ui_.dialogParent()` and `kApplicationTitle`, and tests can replace it. In the same spirit I expose `userAction`, a non-template wrapper over `asUserAction`, taking a `std::function`. Project code in other translation units can then run steps under the same user-action handling without the template living in a header.

`recentProjects_` is loaded and saved next to `recentFiles_`, and the frame still gets `recentFilesChanged()` so menus refresh. Tests should cover these cases. Starting with a directory routes to `openProject`, not `openDocument`. `newDocument` and `openDocument` reset every project field. Recent projects survive a settings round trip. A stubbed `ask` gets the prompts instead of a real dialog.